The Open Game dialog has no favorites. Players want a "Favorite games" category in the tree, above "All games (alphabetically)". They also want the player list filled, so a chosen game opens for the right player. The dialog tests must still find the all-games category once it is no longer the only top-level node.

In the test fixture, Root() assumes the all-games category is the tree's first top-level item, through trvGames->topLevelItem(0). That holds today because the form adds only the "All games (alphabetically)" category. Once "Favorite games" is added ahead of it, topLevelItem(0) becomes the favorites node. Every test that walks Root()'s children or checks its text would then look at the wrong category. So I look the node up by identity with open_game::FindNode and kAllGamesRoot rather than by position. The fixture then needs open_game_tree.h, and probably open_game_list.h for the identity constant.

Beyond the helper, the first-showing test should expect two top-level items, with "Favorite games" first and Root() still reading "All games (alphabetically)". The OK test should expect the chosen player to be "Player 1", the current player, now that the player list is filled. The favorites themselves also need pinning down. Reopening the favorites category should show only favorite games. A game dropped from the favorites should be found under all games instead.